The watch installer can only install an APK it locates by itself. When the package has been downloaded somewhere else, the user has no way to point the installer at it. The user should be able to pick an APK file from a desktop file dialog, with APK files offered first and the dialog opening in a sensible folder. Cancelling the dialog should not count as an error.

This header already defines a directory chooser abstraction with options and a fake, but there is nothing for picking a single existing file. The installer controller needs a way to ask the user for an APK. It should depend on an interface, not on a concrete dialog, so that tests can script the answer. I'll add a file-dialog interface next to the directory one. Its options carry a title, a starting directory (empty means the chooser's own default) and a list of name-plus-patterns filters, the first of which is active. The concrete implementation runs zenity from PATH, with the filters passed as --file-filter. A cancelled dialog returns an empty path and no error. When zenity is missing, callers report the same fixed message, so I'll expose it as a constant.

The controller gains an optional chooser in its dependencies. Without one, it returns that message. Tests should check several things. The chooser is asked with "*.apk" as the first filter and ~/Downloads as the start directory when that folder exists. A cancel yields "". The missing-chooser path gives the exact zenity text.